Several test files each define their own private helper that turns a line's subject, group, teacher, room, hours, sessions and connection data into a line description. The copies have drifted apart. One takes flexible connection and level arguments and another does not, so a test that needs those fields cannot be written the same way everywhere. The grid widget test also keeps its own copy of the "stack lines in table order" setup. I want one shared way to build a test line, used consistently, so the fixtures stop diverging and new tests do not start with a copy-paste.

In this file, `Datos` is a free function in the test translation unit. It takes asig, grup, prof, aula, nhoras and sesi as strings. It also takes an optional sesicon (default empty) and three optional ints: ncon, nconflex and nivel, all defaulting to `Ninguno`. It fills a `DatosLinea`, putting the single room into `aulas[0]`, and returns it by value. The grid widget test has a near-identical `Datos`, but it stops at ncon, so it cannot express a flexible connection or a level. It also carries `Apilado`, which assigns keys, rebuilds `OrdenLineas` in table order and calls `Apila`. The split-up and distribution tests also call `Datos`, the split-up ones with the full set of arguments. I still need to check where those calls resolve, because they may rely on yet another copy.

The real problem is duplication that has already diverged. Each file's copy is the version its author needed on the day, and a future field on `DatosLinea` would have to be threaded through every copy by hand. I want one helper, shared by all the test suites, with the widest signature: every optional parameter defaulted to what the current copies use. Then every existing call keeps its meaning. The same goes for the table-order stacking step. The widget test should call a shared routine instead of carrying `Apilado`.

I could just move `Datos` into the common test support as it is, keeping the name. That short name is generic enough to collide with other helpers or locals once it is visible to every test that includes the support code. A name that says it builds line data reads better at call sites such as `Linea(...)`. Leaving each file's copy in an anonymous namespace is the other option the code suggests. That avoids link clashes but keeps the drift, which is exactly what I want gone.

The defaults have to match exactly. Calls with six arguments must still produce an empty sesicon and `Ninguno` for ncon, nconflex and nivel. Calls like the flexible one in the split-up tests pass `Ninguno` for ncon but 9 for nconflex and 1 for level, so positional order must stay asig, grup, prof, aula, nhoras, sesi, sesicon, ncon, nconflex, nivel. The helper must keep returning a `DatosLinea` by value and keep writing only `aulas[0]`. The building test takes the result, sets `aulas[1] = "A2"` when it needs several rooms, and only then passes it to `Linea`. Empty nhoras, as in the connected-sessions parameterised case, must still pass through untouched.

Beyond this file, every caller in the stacking, split-up, distribution and grid widget tests switches to the shared name. The local definitions are deleted so nothing shadows the shared one. `Apilado` gives way to the shared table-order stacking call, and the `QVERIFY` checks stay as boolean tests on its result. I should also look at whether this file's `PreparaEnOrden` duplicates that same ordering logic. If it does, it is a candidate for the same treatment later, but I will not fold it in here.

No expectations should move. The piece strings, block and row assertions, capacity checks and building checks stay byte-for-byte as they are, and they become the evidence that the shared helper builds the same lines. If any of them changes after the switch, a default or the argument order is wrong, and that is what those existing tests pin down.